A "process" request that has no tool switched on, or that names a file holding no samples, is answered with an error today, even though the file is already exactly what the request would produce. Clients get a failure for what is really a no-op. These cases should leave the file as it is and get the empty answer a success gets. Real failures and refusals should still be answered with an error.

At the moment `ProcessingPipeline::run` sends an empty tool plan, and also a reader whose length is zero, through `refused`, which fills in `error`. `RequestHandler::respond` answers with success only when `outcome.replaced` is true, so both cases reach the client as an `ErrorAnswer`. I could mark these outcomes as replaced, but that would be a false statement in the log and in the outcome. Instead I'll keep `replaced` false, leave `error` empty and log "left as it is". The handler then needs to test `outcome.error.empty()` rather than `replaced`. Every other refusal path still fills in `error`, so those answers don't change. The header comments on the class and on `error` need rewording to say that an empty error also means "already the result".

Some tests depend on the old behaviour. The pipeline test that expects untouched files drops its no-tool case. A new pipeline test checks that both no tool and an empty file leave the bytes unchanged, report no error and leave no temporary file behind. In the kill test here, the sweeping request has no tool on, so it should now expect an empty answer instead of `ErrorAnswer::isError`. That request still clears the stale temporaries and leaves only `kName` in the folder.